The game speaks only Russian today. Every menu entry, message and file dialog text is fixed in the code, and a player cannot pick another language. Players want to choose the interface language from the race window's menu, with an option to follow the system language. The choice should be remembered between runs. Windows that are already open keep the language they were built in, so the player must be told plainly that the new language applies from the next start of the game.

The host currently keeps its own user-facing text, such as the "race window closed" error that PictureToClipboard hands back when there is no window, as a plain Russian string literal. There is no translation context for it and no route to a translator. In the other files the same work is under way: the frmMain constants become QT_TRANSLATE_NOOP entries looked up with QCoreApplication::translate, and the texts:: and filetexts:: strings pass through Tr. The host must follow suit. I mark kNoRaceWindow with the "RaceWindowHost" context and translate it where it is used. Translating at the point of use matters because the lookup only works once a translator is installed, so the constant stays an untranslated source key.

frmMain gains a language menu, probably built in AddLanguageEntries, and exposes it through LanguageActions(). In OpenWindow I check the action whose data equals the stored prefkeys::Language() value. An empty string means "as in the system", which matches the kSystemLanguage entry. When preferences_ is null, chosen is empty, so the system entry is checked. I connect the group's triggered signal to a new ChooseLanguage handler. That handler does nothing if there are no preferences or the choice is unchanged. Otherwise it removes the key for the system choice rather than storing an empty value, stores the code for any other choice, and syncs straight away so the choice survives a crash. I decided against retranslating live windows, because the forms' texts are assembled in several places. A single notice through messages_ saying the language takes effect on the next start is simpler and honest.

Tests should check three things. Choosing a language writes the key and shows the notice once. Choosing the system entry removes the key. Picking the current language again writes nothing and shows no message. The startup code that reads the key and installs the translator still needs a look.